When the bridge is handed an alias that no scan produced, it says only that something "is no name". The user should see which alias it refused, written plainly, so that carets or square brackets in it cannot be misread.

Today an alias such as A:\?KV00000000 that no scan handed out changes nothing, and the bridge reports that it "is no name". The test checks only that phrase, so it does not pin down whether or how the offending alias is echoed. Echoing it raw is probably a problem. A caret followed by a letter reads like a control character, and square brackets look like the virus-name markers such as [EICAR] that share the same argument list. The message should name the alias but render those characters harmlessly: ^ as ?, [ as (, and ] as ). Dropping them would hide what the user actually typed, so I substitute instead.

The rendering has to happen where the "is no name" message is built, and it has to leave the alias lookup itself untouched. Quarantine behaviour must not change. The test feeds A:\?KV0000^C[] and expects the exact text "A:\?KV0000?C() is no name". That pins down both the substitution and the placement of the name directly before the phrase.